A sorted fetch that has no fetch limit currently has its own read-then-reorder path in the model context, separate from the one the store already runs in its row selection. Objects on that path are created in the store's order and only afterwards arranged into the requested order. As a result they sit in memory out of step with the list that walks them. The same path also lists partial objects in a way that can double-count objects already alive. I want sorted fetches to go through the store's single path, so objects are created in result order.

Today `ModelContext::fetch` checks for a sort, no `fetchLimit`, and `SqlStore::ordersInMemory`. When all three hold, it calls `readInOrder` directly. For each row it calls `adoptInto` with `listNow` false, then walks the returned order to build `results` and call `listPartial`. That avoids copying rows, but every object is allocated in store order, so walking the results hops around memory. There is a worse problem. When `adoptInto` finds an object already in the table, it returns it without listing it, and the ordering loop still calls `listPartial` on it. That probably puts an already-live partial object on `m_partialObjects` a second time and bumps `m_partialCount`. `selectRows` already covers the same case. Its condition `!(applyLimit && descriptor.fetchLimit)` reduces to the same test here, because fetch passes `applyLimit` true and `lazy` as `skipDeferred`. It buffers the rows and hands them on in sorted order, so objects are created in the order the list walks them.

So I will drop the special branch and let fetch use `selectRows` for everything. The cost is holding the rows briefly before adopting them, which I accept in exchange for locality and a single code path. Because rows now arrive already in order, `adoptInto` can list a new partial object on the spot. That makes `listNow` and `listPartial` unnecessary, and the partial list follows result order naturally. Objects that already exist return early and are never re-listed. `readInOrder` and `ordersInMemory` then have no caller outside the store, so they move into its private section. I will note in `selectRows` why the rows are handed on in order.

Tests should cover a lazy, unlimited, in-memory-sortable fetch and check that results follow the sort and that deferred fields load in that order. They should also check that fetching when some rows are already live leaves the partial count unchanged for those objects. Fetches with a limit should keep their current results.